The test sources and the module server code do not follow one brace style. Some function and test bodies open their brace on the signature line, others on the next line, and long calls wrap at different widths. The code should be reformatted to a single consistent layout, with function and test-body braces on their own line and short bodies kept on one line where they fit. The point is to keep future diffs small, with no change in behaviour.

The parameter-source tests, the shared fixture, the output tests and ReplyWriter put the opening brace of a function or TEST_F body at the end of the signature, like frequencySetting(scpi_t* c) {. Some one-liners, such as recorder() and ReplyWriter::clear(), sit entirely on one line. Members of the fixture are wrapped by hand, such as feed() and the SCPI_Init argument list. Nothing here is wrong at runtime. The mix is the problem: any later edit tends to drag in unrelated whitespace churn. I'll apply the formatter rules the project is moving to. Free functions, methods and test bodies get their brace on its own line. Short inline members like feed() collapse onto one line when they fit. Lambdas keep their brace on the same line. Trailing comments line up again.

I'm not hand-editing selectively. Each file should come out exactly as the formatter writes it, so the result is reproducible and later formatting passes are no-ops. That means the test file, the fixture header, the output test, the dependency stub and ReplyWriter all change together. Other sources probably need the same pass, and I'll check them. This is whitespace only. Test names, expectations like the SCPI_ERROR_DATA_TYPE_ERROR list, and every statement stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and that passing suite is the evidence that behaviour stayed the same.